Each window's working folder is named only after its process id, so two processes with the same id, for example on different machines or sandboxes sharing one cache, can use or sweep away each other's folder. Folder names should also say where the process runs.

Today MainForm_Load sweeps stale folders and then names its own folder from the prefix and the pid. The destructor removes the folder by hand. A pid is unique only inside one process namespace, so the sweep can probably mistake a live folder from elsewhere for one left by a killed window. The fix is to put an origin tag between the prefix and the pid. I let an owning object create the folder and remove it when it goes, rather than keep the bare removal in ~MainForm. The parent folder also has to exist before the sweep runs, so I create it first.

Tests must build names the same way. In the GUI test, work_dir() should equal the cache path plus "work-", then work_folder_origin(), then the pid. The CLI test should build its stale and live folders with process_work_folder and an explicit pid. The stale one must be swept and the live one kept.